When the host runs with --notify against a slow session bus, the time spent connecting does not count against the notification call. Connecting gets its own wait and the call another, so a bus that is slow to answer can stretch a run well past the intended limit. Connecting and the call should share one budget, so the run ends on time.

As the notify path stands, connecting to the session bus and sending the notification each probably wait up to their own limit. If the bus is slow to answer the hello and the notification service never replies, the two waits add up. The fix I want is a single deadline that connecting and the call both draw from, rather than shrinking either timeout. The host code that sets those waits still needs a look to find where the deadline should be taken and handed down. With one budget, whatever connecting uses is simply no longer available to the call, and a fast bus loses nothing.

To pin this down, I need a bus that is slow only at first. SessionBus can already stop the daemon with SIGSTOP, so I add resume(), which sends SIGCONT. The test stops the bus and resumes it from a thread after 1.5 s. It then runs the host with --notify on the slow_main fixture while a silent NotificationService is registered. It expects status 1 and a run at least fixture::kSlowMainTime long. It also expects the run to stay under 3.1 s, between about 2.3 s with one budget and 3.8 s with one per step, so the bound separates the two without testing speed. The thread must be joined before anything is checked.